Saving settings rewrites the option file twice: once for the hang-up choice and once for the mail watcher's keys. If one write works and the other fails, the file holds half the user's choices. The hang-up choice and any changed mail-watch options should be stored in one write.

Right now the two settings are stored separately. writeHangupOption writes "NUMBER" in "EXEINI" through writeProfileString. writeMailWatchOptions writes NEWONLY, INTERVAL and NOTIFY through writeProfileStrings, and SettingsModel only calls it when readMailWatchOptions differs from the stored state. Each call rewrites the whole file, so a save can stop halfway. writeProfileStrings already takes several keys, so I am replacing both writers with writeOptionFile(paths, hangUp, optional<MailWatchOptions>). It always puts NUMBER first and adds the three mail keys only when they are given. I am keeping "only when changed" with std::nullopt instead of splitting the writes again, so an unchanged mail-watch block is still not touched. storeHangUpOption and storeMailWatchOptions become one storeOptions, and their callers still need updating.

The existing mail-watch tests move over to the new call. Passing hangUp true against a file that already has NUMBER=1 has to keep that line where it is, add the three keys after it, and leave the comment and the other section byte for byte. With no data folder, the call must return false.